The differential fuzzer that compares our terminal emulator against the reference terminal reports mismatches that are not our bugs. Save and restore cursor on the alternate screen differ, because we keep one saved state per screen and the reference keeps one for both. SGR 58 (underline colour) also differs. The fuzzer should stop sending these cases, and the documented table of known differences should say so, so that real divergences stand out.

The header comment of this file keeps a table of where we deliberately differ from the reference and what the fuzzer does about each case. The save-cursor row already says the fuzzer designates ASCII after a restore. It says nothing about the screens, yet we, following xterm, keep one saved slot per screen while the reference shares one. So ESC 7 on the alternate screen followed by ESC 8 after switching back gives different cursors. I extend that row to say the fuzzer saves and restores only on the primary screen. In returnAfterEdits the fuzzer drops ESC 7 and ESC 8 while the alternate flag is set. That check has to come before the existing ESC 8 handling, which adds the ASCII designation.

SGR 58 needs a new row. We consume its colour arguments and show no underline colour. The reference has no 58, so it reads 5;n or 2;r;g;b as ordinary attributes such as blink. I drop whole m sequences that contain a 58 anywhere, including colon forms, by turning colons into semicolons before the search. Rewriting only part of a sequence would be fragile. A test should check that 58;5;1 and 4:3;58:2::1:2:3 are both removed, and that saves on the primary screen still get through.